The test panelSeesWholeViewWhileStoring does not actually check that the panel thread reads while the buffer is being appended to and zoomed. It only checks, at the very end, that some read happened. If the scheduler runs the panel late, every read can land after all ten rounds and the test still passes. The test should make sure the panel's reads fall in among the rounds, and it should also never leave the panel thread running if an assertion fails.

Today the loop runs ten rounds of append and zoom on the main thread. After the loop it sets done, waits for the panel, and checks only that reads is greater than 0 and that broken is 0. Nothing ties the reads to the rounds, so the storing and the reading may never overlap. The fix is to note the reads count at the start of each round. After the append and zoom, the test polls with a 1 ms sleep until the count has risen, bounded by a QElapsedTimer at 10000 ms. The wait is bounded so that a stuck panel fails the test instead of hanging it, and QVERIFY2 reports which round saw no read.

QVERIFY returns early on failure, which would leave the panel running with a live QThread. To prevent that, I put a small local guard after panel->start(). It holds done and the thread, and its destructor stores 1 and waits. The explicit stop at the end stays in place. The final check that reads is greater than 0 becomes redundant and goes, while the check that broken is 0 stays.